Expanding a message or string-operation text currently works out how much room the target string has before expansion starts, even when the text holds no reference to replace. That room check reads the target's present text on every call, which is wasted work for the common case of plain literals, often run in loops. The room should be looked up only when a reference is actually about to be replaced. Results must stay the same: a reference whose text would pass the room is still refused, after the string bound's report.

Right now `SubstituteWithin` takes the room as a plain `std::size_t`. Every caller has to compute it up front. The string-operation and store-result paths call `AddedTextRoom` with the target's present size, and `ExpandMessageText` passes `std::numeric_limits<std::size_t>::max()`. `SubstituteReferences` is then called unconditionally, even when the text has no backslash. Since every reference starts with a backslash, a text without one can never grow and never needs the room.

So I want the room passed as something that is asked for its byte count only when needed. A small abstract interface with a `Bytes()` accessor fits. `ExpandMessageText` gets an unlimited variant returning the max. `SubstituteWithin` first checks for a backslash and only then calls `SubstituteReferences` with `room.Bytes()`. The check has to come after the at-line and the wrap, because the prefix or suffix might bring in a backslash.

Callers then build a target-room object once per command and hand out an expansion room after the present text size. In the cut operations that object needs refreshing after `WriteBack`, because the target's text changes underneath it. The removed `AddedTextRoom` and `FitsStringBound` uses in callers move behind that object. I also want `ConvertEscapes` to work in place instead of returning a copy. That probably means changing its signature, and its other callers still need a look.

A test should pin down three things. A text with no backslash never queries the room, which a counting fake shows. A text with a reference that would pass the room still yields nothing. The unlimited path expands exactly as before.